When a stand's final download loses its last point, the stand's record is archived incomplete and the operator is told so. Today that warning is glued onto the end of the state text in the stand's info label, so the two run together, and the state text and the warning cannot be read or checked on their own. The warning should sit in its own place in the stand's status bar and stay there until "OK". The final-download recovery paths should also be checked end to end against the simulator, not only in logic tests with simulated time.

Right now `TRefLogic::UpdateInfo` builds `InfoText` from `REF_TEST::StateToText(FState)`. When `FMissing` is set, it appends a double space and then "Запись неполная, " or "Предыдущая запись неполная, " plus the point count. `SetState`, `CompleteRecord`, `BeginNewTest` and `OkClick` all go through it. So the stand's info label carries one string that mixes the state and the warning. The unit tests compare against concatenations such as "Установка исправна...  Запись неполная, точек: 44 из 45". That is awkward for the operator, and it ties every state change to the warning text.

I'll split them. `InfoText` becomes only the state text, set directly in `SetState`. A new `Notice` string on the logic holds the warning, and `UpdateNotice` (the renamed `UpdateInfo`) fills it from `FMissing` and `FMissingOfPrevious`. The frame gets a `LabelNotice` added to `StatusBar1` after the existing panels with stretch 1, and `Render` copies `Logic.Notice` into it. I prefer this to keeping the concatenation and parsing it apart, because the state changes far more often than the warning. `StartClick` clears `FMissing` but never refreshed the text. Once the notice is its own field, it must call `UpdateNotice` there too, or a stale warning would survive a new start. The two logic tests that check the old concatenation have to be changed to check `InfoText` and `Notice` separately, and after `OkClick` the notice should be empty.

The end-to-end file is where I want the behaviour pinned against real traffic with the Kelsim simulator. The parameters "1,22,50,2,1" at speed 10 give a one-minute test after 2 s of stabilisation with 63 stored points. The last point's temperature sits at register 1340 and its pressure at 140, and it only appears together with the end state, so only the final download reads it. Both faults get a first case: one stand goes silent on 1340 once, and one has its connection closed on 1340 once. Both should still end up with a single archived record of 63 points, not incomplete, state 5, and a complete curve ending at 21.5. The simulator log should show "start=1340" requested at least twice, which proves a retry happened and the first try did not simply succeed.

The second case is the give-up path. The logic waits a minute without progress before archiving incomplete, and I won't make the test sleep that long. The test swaps the clock source for one that adds an offset, and only sets the offset to 120 seconds after the second request for 1340 appears, while checking that nothing is archived yet. I make the offset a `std::atomic<int>` because the clock is probably read from other threads than the test body. Since the source is global, a `TearDown` has to call `Clock::Reset()` so later tests get the real clock back. The expectations: one record, incomplete, 62 points, state 5, `LabelInfo` showing just "Установка исправна...", `LabelNotice` showing "Запись неполная, точек: 62 из 63" and visible, and `BitBtnOk` enabled.

The third case covers a crash. The simulator delays the 140 reply by 2500 ms once, and `TimeOut=4000` in the stand's ini keeps that delay short of a timeout. The first program process is started and SIGKILLed once the simulator logs the "fn=4 start=140 count=2" request, so it dies mid-reply. A second process then starts on the same data folder. The test waits for an archive, lets a few more poll cycles pass (counted by "fn=3 start=0"), kills it, and walks the archive for `*.ini` files. It expects exactly one file, with 63 points and not incomplete, so a restart neither duplicates the record nor loses the point.

Both processes use `PR_SET_PDEATHSIG` so that no stray process outlives the test runner, and they run with the offscreen platform and the test's data directory.